The test for a write that fails partway through the primes file only covers the usual setup, where two full buffers alternate, and only a file of two batches. When the full buffers cannot be allocated, the save falls back to one smaller buffer written batch by batch. No test shows that this path stops at the failed batch. Nor does any test show that it never reports a line that did not reach the file. Both buffering modes need this coverage, with a file of three or more batches, so that neither progress nor the finish can overclaim after a mid-file failure.

The current test, FileLimitReachedInTheSecondBatch, saves the first 1,000,000 primes. It caps RLIMIT_FSIZE at 12,000,000 bytes and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. It then checks an exact message sequence: start, progress at index 679073, and a finish at that same index. It also checks that the first 10,679,058 bytes match the text of the first 679,074 primes. That covers one path only: two full buffers, with the failure in the second batch, which is also the last batch. It says nothing about the single-buffer fallback. It also cannot tell "stopped at the failed batch" apart from "there was nothing after it anyway".

I want the same failure exercised in both buffering modes, with a file long enough that batches follow the failed one. At 1,500,000 primes the text is about 25 MB, so the 12,000,000-byte cap lands inside the second full batch and at least one more batch would follow. To force the fallback, Save in the fixture needs to accept an allocator. Passing nullptr keeps normal allocation. A lambda that returns nullptr for any request above 4,000,000 bytes denies the full buffers and grants a buffer of about 3 MB. I still need to check that the production code really routes buffer allocation through that hook and handles the smaller buffer as described. The fixture's Save helper also has to forward it.

The small-buffer case cannot be pinned to exact indices without tying the test to the batch size. So I am moving the checks into a fixture method that states invariants rather than exact numbers. The failure text names primes.txt. There are at least three messages. The first is Progress(0, kCount). Every middle message is WM_SAVE_PROGRESS with a strictly increasing position. The last is Finished at the position of the last progress. That position is the 0-based index of the last line written, so the claimed text is PrimesText of position+1 primes. It must fit in the file and match the file's opening bytes. The method returns the claimed byte count, so each test can add its own expectation.

For the two-buffer case I still pin the exact sequence, Progress(0), Progress(679073), Finished(679073), and a claimed size of 10,679,058. Those values are unchanged from today, which shows the loop ends at the failed batch even with more data behind it. For the small buffer I only require the claimed size to exceed kLimit minus 4,000,000. That shows several batches reached the file before the failing one, and that the job did not give up early.

A few edge cases need care. The rlimit and the signal handler must be restored even if setrlimit fails. I therefore run Save only when the limit was set, restore both afterwards, and only then assert. That way a failed setrlimit cannot leave the test process capped. The assertions in the helper use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. So I guard the indexing with an early return of 0 when there are fewer than three messages.

Beyond that, the ReadBytes and SameText helpers already exist in this file, and I reuse them as they are. The FileLimitReachedInTheSecondBatch test gives way to the two tests on the new fixture.